When a database is created from the connection's parameter entries, there is no way to turn off forced writes. Every page write then waits on an fsync. That makes benchmark scratch databases measure the disk rather than the client, protocol and engine. Creation should accept a ForcedWrites entry of True or False. An invalid value should be rejected, and when the entry is absent the engine's default should apply.

Today AttachTarget carries only the name, port, credentials and PageSize, and TargetFrom reports an EDatabaseError when Database is empty or Port/PageSize are not numbers. Nothing passes a forced-writes choice to creation, so the engine keeps its default, which is forced writes. I'll add a std::optional<bool> ForcedWrites to the struct. A plain bool can't tell "not given" from "False", and absent has to mean the engine's own default, so the optional is what keeps that case. The header needs <optional> and the TargetFrom comment must name the new failure.

Parsing should trim the value, match True/False without regard to case, treat an empty value as absent, and throw on anything else, quoting the value. Create inserts isc_dpb_force_write only when the value is set. The CreateDatabase comment and the benchmark scratch setup also change. Tests should pin down True, False, mixed case, the absent entry, and a bad value such as "yes" raising EDatabaseError.